Dragging an e-book out of the grid freezes the interface while its decrypted copy is made, and the user gets no sign that anything is happening. A cancelled or refused drag also leaves its decrypted copy in the temp folder until the program ends. Decrypting should not block the interface and should show that work is in progress. A copy no one took should disappear as soon as the drag ends. Releasing the button before the copy is ready should start no drag.

Today startDrag ends the grid's own press and calls DragCopy::make on the user-interface thread. A large e-book therefore stalls the window with no feedback. Once the copy exists, the drag always starts, and the copy stays until exit even when the drag returns Qt::IgnoreAction. I plan to run the copy through DecryptProgress, off the user-interface thread and under an override wait cursor. A scope guard restores the cursor even if make throws, so make's errors still surface before any drag begins.

During that wait the user may let go of the button. The progress dialog can record that. A release might never reach a widget, though, because the grid's press was already ended, so I also check QGuiApplication::mouseButtons. I skip that check when an exec function is injected, so tests aren't affected. In either case I call DragCopy::discard and return IgnoreAction. After an ignored drag I discard the copy as well. A copy that a drop target took has to stay, since the target may read it late. The header comment needs to spell out this contract.

Tests should cover two cases. After a cancelled drag, the copy is already gone. After a MoveAction drop, the copy still exists.